The WebDAV sync tests and the WebDAV-on-Apache tests each carry an identical setup: skip unless there is a loopback-only network and Apache httpd is installed, then start a fresh server. Keeping two copies in step is error-prone. The start-or-skip behaviour should live in one shared place.

Today WebdavSync and WebdavOnApache each derive from ::testing::Test. Each has the same SetUp. It checks in_loopback_only_network() and whether /usr/sbin/apache2 exists, skips with the same message when either is missing, and otherwise makes a std::unique_ptr<ApacheWebdav> member named server_. If either copy changes, the other silently differs. I'll move that SetUp and server_ into a base fixture next to ApacheWebdav in the shared test namespace, and add <memory> there for std::make_unique. I prefer a base class over a free helper because both fixtures already use server_ as a protected member. Inheriting keeps their bodies and the tests that use them unchanged.

Each fixture then derives from the base and drops its own SetUp and member, keeping only connect() or open() and its other helpers. Neither fixture may override SetUp again without calling the base, or the skip would be lost. The skip message and the condition must stay exactly as they are. What needs checking is that the tests still skip on a machine without Apache or the private network, and still get a running server otherwise.